Box bounds in print space are wrong for documents whose pages differ in size, such as layouts opened from a PDF. The horizontal offset assumes every page on a spread is the layout's page width. Bounds should follow each page's actual size so boxes on mixed-size spreads land correctly.

Right now getBoxBounds finds the page's place in its spread with spreadOfPage. It then shifts the box right by pageWidth times place, plus 1 for the print origin. That only holds when every page is the layout's pageWidth. Layouts can now carry per-page sizes, so a page to the right of a narrower or wider neighbour gets the wrong offset. pagePrintRect in job_plan.h already works out a page's left edge by summing the widths of the pages before it in its spread, starting from the print origin. I'll take its left edge, converted back to points with fixedPoints, rather than repeating the summation here. That way both paths agree, including for a page on no spread, where the left edge is just the origin.

The leftover spreadOfPage call and place still need a look to see whether anything else uses them. The top stays y + 1. A test should put two pages of different widths on one spread and check that a box on the second page is offset by the first page's width plus 1.